Element identification currently lives inside the spectrum library and its namespace, next to the spectrum model, file handling and results. It is a large, separate piece of logic, with peak search, FWHM estimation and line assignment, and it makes the spectrum namespace crowded. I want identification to be its own component with its own include path and its own namespace. It should depend on the spectrum types rather than sit among them. Behaviour must not change. Every caller, including the panel and the fuzz-input checker, should keep compiling and behave exactly as before.

This header decodes fuzz bytes into an Input, which holds a spectrum::Spectrum and a set of options. Its check function then calls spectrum::identify and tests the invariants of the Identification it gets back. The FWHM must be finite and above zero. Elements must be in the line table, found only once, and not on the excluded list. Each peak's numbers must be finite. Line, escape and sum assignments must carry the lines they need, zero and unexplained peaks must carry none, and no note may be empty. All of these names come from spectrum/identify.h and the spectrum namespace.

The identification sources move to their own directory and to namespace identify. That covers identify.h, the FWHM estimator and peaksearch.h, which declares Peak and findPeaks. The types that really belong to the spectrum model, Spectrum, Result, Error and Resolution, stay in spectrum. The moved headers now include spectrum/spectrum.h and spectrum/result.h and qualify those names. So identify::identify keeps the same signature shape: it takes a spectrum::Spectrum and returns a spectrum::Result<identify::Identification>.

I could add a using-declaration or a namespace alias in spectrum so old callers keep compiling. I'd rather not. That would blur the boundary this move is meant to draw. Callers are few enough to update directly. Here the include becomes identify/identify.h and IdentifyOptions becomes identify::IdentifyOptions. The call becomes identify::identify. Identification, IdentifiedElement, IdentifiedPeak, Assignment, every AssignmentKind case and Note all get the identify qualifier. spectrum::Spectrum and spectrum::Result stay as they are. The panel needs the same treatment for Identification, FwhmSource, Confidence and the AssignmentKind cases. The helper that builds peak labels and the build files probably need updating too, and I still need to check those.

One thing to watch is the variable named spectrum inside identify(). In the spectrum namespace it never clashed with anything. Now, inside namespace identify, spectrum::Error and similar names are written while a parameter called spectrum is in scope. I need to confirm these qualified names still resolve to the namespace and not the parameter before I rely on it. No test should need new invariants. The existing fuzz check already covers the behaviour, and it should pass unchanged after the rename. That, together with a clean build of every caller, pins down that nothing but names and paths moved.